The start-up benchmark only times the bare programs against a Wine baseline. It never measures the real sample game: launch, the title's first frame, and exit. That path, with sprites, the glyph font and music, needs the same under-1-second goal checked, and a clear failure when its pieces are missing.

GameFolder can copy programs, write settings and write a generated scene from a main source. It has no way to lay out the built sample game. For the benchmark, the folder needs the sample's system.dat, res.dat, ver and sys/renderer.csa, taken from the binary directory's bin. It also needs a test plan that tells the game to quit after its title's first frame. So I am adding a writeSample step next to writeScene. It copies those four files, compiles a small sys/testdir script that points setAppDir at the folder's app directory, and compiles the caller's autotest table as start/autotest.

Each missing piece sets failure_ and returns false. An empty read names the file that is not built. A compile that yields nothing reports that the test scripts do not compile. This lets the benchmark print the reason and set a non-zero code instead of timing a broken run.

The caller copies the programs and writes their settings before calling writeSample. It then checks failure() before it times anything. A check should confirm that a missing sample file names that file.